When a song already in the library is moved into a folder that holds no library songs, and that folder is imported, the song should be recognised as moved. It should keep its existing row, and so its ratings, instead of being treated as new.

The test AMovedAndRetaggedSongKeepsItsRowAndACopyGetsOneOfItsOwn already covers a moved song keeping its row. There, the move lands in a folder whose import takes the path that offers "found at a new place and kept their ratings". I suspect the import code only looks for moved songs when the chosen folder already overlaps the library. A folder with no known songs probably goes straight down the unknown-song route, so a moved file gets a fresh id. I still need to trace where that branch splits. The right fix is to run the same moved-song matching whatever the folder's overlap with the library, not to add a separate special case for empty folders.

For the test, I extend the existing scenario rather than build a new fixture. That scenario ends with New/3.mp3 holding a freshly created row. I record that id via FindSongIdByPath, create a Later folder and move the file into it. I set m_questions.unknownAnswers for the question the importer may ask, then import Later. The test pins down that FindSongIdByPath on Later/3.mp3 returns the same id as before.